A window shown to paint last, such as a full-screen backdrop, should hold back its first paint until the window the examinee actually looks at has painted. Today a splash already on the screen can repaint while the next window is being built, and the backdrop may then paint too early and show before the entry window. It should wait for a window shown after it.

showPaintingLast already holds a window's first paint until another window paints, or until a moment has passed. The existing test only covers another window and a window shown alone. I suspect the release is cued by any top-level paint, so a splash that was on the screen before the held-back window counts as "another window" whenever it repaints. In the programs the backdrop is shown, then the entry window is built, and a splash like that can still be up. I need to check how the cue is recognised. The fix is to release the held-back window only on a paint from a window shown after it, and keep the fallback moment so a window with nothing in front of it still paints in time.

The test needs three windows. A splash is shown and painted. Then a borderless, maximized window is shown with showPaintingLast. The splash is repainted and events are processed, and the held window must still have zero paints. Then a front window that watches it is shown. The held window must paint within the wait, and the front's first paint must have seen it unpainted. The callers in frmMain, 輸入資料::commonEnd and frmInput::Form_Load move their backdrops from show() to showPaintingLast.